Picking a keyword does not show its companies right away. The program first reads every company for that keyword into memory on a background loader and shows a loading state until that finishes. The same wait comes before an export's field selection opens and after the last company of a keyword is deleted. Large keywords are slow to appear, and the loader causes races: a stop or a delete that arrives mid-load has to be remembered and settled later. The grid and the export should instead read the keyword's companies from the store as needed, so that selecting, exporting and deleting take effect immediately.

Today the controller treats a keyword's companies as something to load. A data thread fills an in-memory company list. `CompaniesLoaded` fires when that thread ends, turns off the loading indicator, takes the keyword's pending action and fills the grid from the list. Any command that finds the keyword unloaded records its intent as a pending action and waits: a start, an export, or a stop that only notes `paStop`. That is why the controller tests are full of `WaitLoaded` calls and `TDataThread::Running()` checks, and why the shared support header counts the loader in `AllQuiet` and pumps until it finishes in teardown.

The view is now changing so that it no longer takes a finished list. It takes a company source and a keyword and reads the count and rows through cursors. `FillGrid` and the result model's `Show` work that way, and the controller now asks `keyList_->CountCompanies` instead of checking `Companies.Empty()`. Once the grid reads straight from the store, the background load has nothing left to do for display. So these tests need to describe synchronous behaviour: a selection fills the grid inside the call, and the loading indicator is off when the call returns.

I am keeping the existing order of calls rather than rewriting the flow. `CompaniesLoaded` still runs and still sends `ShowLoading 0`, `HideBackground`, `FillGrid`, the total label and the record-count label. It now does all of this within the same command. In `AddTaskCommand` the expected sequence therefore grows: the calls that used to arrive after `WaitLoaded` now sit between `ShowLoading 1` and the status bar and tip, and the trailing check on the last call goes away. `SelectingAKeywordShowsItsCompaniesAndTip` collapses into a single selection. Its first and second halves used to differ only in whether the list was already in memory, and that difference no longer exists. I assert that `view.Loading()` is false and that the grid holds 甲公司 and 乙公司.

Export gets a new test name and a new expectation. `BeginExport` on an unshown keyword opens the selection at once, with no `ShowLoading` pair around it. The current key and the grid must still show the other keyword, because an export must not change what is on show. Deleting the last company no longer waits on a reload. The controller's comment now says the grid lets go of its rows and reads them anew.

Some tests exist only because of the loader. The mid-load keyword deletion in this file, and the stop-while-loading tests in the run and panel suites, check races that can no longer happen, so I drop them rather than force them. In `StopAndPauseOfATaskWithoutHarvesters`, stopping an unloaded keyword used to record `paStop`. That no longer seems meaningful, so I stop asserting it and keep only that no view call happens.

The benchmark and the helpers have to lose their loader include and their `TDataThread` conditions. `WaitLoaded` should test `Loaded` and `PendingAction` only. Whether `TDataThread` can be removed entirely still needs a look across the project. The tests should pin down three things: the full call order for add and select, the grid contents right after selection, and export opening immediately without disturbing what is on show.